When a program writes wave buffers, the event record only says "Wave" "write <bytes>". It shows how much audio was queued but nothing about what it sounds like. A buffer of silence and a buffer at full volume look the same in the record. So a test cannot tell whether the program actually produced sound, or how loud it is. Each written buffer should also leave a record of its loudness, as a listener would perceive it. That lets tests catch silent or wrongly scaled output.

Right now waveOutWrite checks the header, marks it WHDR_INQUEUE and pushes it onto the device queue with its end time. It records "Wave" "write" with dwBufferLength, and schedules the next MM_WOM_DONE if the queue was empty. The sample data is never looked at, so the record can only say how much audio there was. I want a second record, "WaveLevel", written right after the write record. It holds one number: the buffer's peak distance from silence.

The peak absolute sample is the simplest measure that tracks what you'd hear, and it stays stable under small changes in length. An RMS figure would depend more on buffer size and rounding. Silence means different things in different formats. For 8-bit PCM, silence is 128 in an unsigned byte, so I take the absolute distance from 128. For anything else I read little-endian signed 16-bit samples, assembled from bytes so unaligned data is fine. The loop runs while i + 1 < dwBufferLength, so a trailing odd byte is skipped rather than read past the end. An empty buffer gives 0. Other bit depths are treated as 16-bit, which is probably fine for what the programs here produce. The loudest 16-bit value, -32768, gives 32768, and that fits in an unsigned.

The header comment for waveOutWrite needs to mention the new record, with an example value like "16384". A test should write a 16-bit buffer with a known peak, including a negative extreme, and check the "WaveLevel" value. It should do the same for an 8-bit buffer around 128, and check that silence records 0.